The worm-gear calculator always shows its result lines ("322-----蜗轮分度圆直径") and its two failure messages in Chinese, even when an English interface is chosen. English users can't read the results or the error messages. Both should appear in the interface language.

Today a ResultLine carries one text: the number, then the result's suffix of hyphens and the Chinese name. The two failure messages are fixed Chinese constants. The window is gaining a language menu and a language_ chosen at start, and the checks header already has a Language enum. I want that enum in a shared header, so the results header can take it without depending on the checks. Then I add ResultLineText and CalculationMessage next to ResultLine.

I'd rather not store two texts per line or run the results through Qt's tr. The line already splits into number() and a suffix of known length. For English I keep the number, then as many hyphens as the suffix starts with (strspn of "-"), then the result's new english name, so the layout matches. Chinese returns the text unchanged. A failure that isn't one of the two messages, including an empty one, passes through unchanged. Tests should pin down one English line such as "322-----wheel pitch diameter", that Chinese stays identical, and both message translations plus the empty case.